Several game test files each keep their own copy of the same small helpers: the current area, the current area's Ferrowyn hooks, whether the party is in a named area, the leader entity, and placing the leader on a tile facing a direction. The copies are identical and can drift apart. The area-play tests should share one definition of each, so that a fix or change lands everywhere at once.

This test file defines current_area, current_script, in_area, leader and place_leader in its anonymous namespace. current_area returns nullptr when globals->area_game is unset. current_script dynamic_casts the area's hooks to Area_Hooks_Ferrowyn. in_area compares the area's name. leader returns player 0. place_leader sets the tile, zeroes the offset and calls set_direction(facing, true, false). A boss test file repeats current_area and in_area word for word. The world scripts are being cleaned the same way: their helpers move into a shared script kit. For the tests, the helpers go into game_test beside Beat, close_boxes and dialogues, in a header I'll include here, and I bring them in with using-declarations so no call site changes.

The shared copies must keep the same null handling. place_leader still dereferences the leader without a check, as it does now. follower and showing stay local, since only this file uses them. Other test files that define the same names inside their own namespaces probably need a look for clashes with the using-declarations. The test is simply that both files build and their existing beats pass unchanged.